The render subcommand of tavrine-tool only writes PNG, whatever name is given after -o. Someone asking for OUT.jpg gets PNG bytes under a .jpg name. A failed write is also reported as a refused command (the usage exit status) rather than as a run that failed. A write that stops partway can leave a truncated picture behind. An --id value is not checked at all. Render should write PNG, JPEG or BMP according to the output name's ending. It should reject other endings and malformed identifiers up front as usage errors. A picture should either be written completely or not at all.

At present RunRender checks that there is one file and an -o value, decodes the instrument file, builds the screen image with ScreenPicture, and then calls picture.save(out, "PNG"). The format is fixed, so the ending of the name never matters. If save fails, the command goes through Refuse, which now returns ExitUsage, so a full disk looks like a mistyped command. QImage::save also writes straight to the target path, so a write that stops midway leaves a truncated file under the requested name. Other subcommands are moving to WriteWholeFile for this reason. The demo writer and the transfer's --out already use it.

I will map the suffix to a writer format, case-insensitively: png to PNG, jpg or jpeg to JPEG, and bmp to BMP. Anything else gets an empty result. I do this check during argument validation, next to the missing-file and missing -o checks. That way a bad name exits with ExitUsage before any decoding happens, and the message names the file and the accepted endings. I considered letting QImageWriter guess the format from the suffix, but its list depends on which plugins are installed. An explicit list makes the usage line true on every system. The --id value also goes through the shared IdentifierProblem check, so a wrong-length or non-printable identifier is reported as a usage error rather than quietly affecting which model is chosen.

For writing, I encode into a QByteArray through a QBuffer with QImageWriter. If encoding fails, that is a Fail with writer.errorString(). I then hand the bytes to WriteWholeFile, and if that fails it is a Fail with its reason. Both cases are real failures of the run, so they exit with ExitFailed, not ExitUsage. Encoding in memory first means nothing touches the disk until the whole image exists. The "no A-scan screen" case still goes through Refuse, and I leave it that way. The usage string and the header comment need to list the three endings.

Tests should cover the following. An upper-case .PNG suffix is accepted. A .jpeg output carries JPEG magic bytes, and .bmp starts with "BM". An unknown ending such as .gif exits with ExitUsage and creates no file. An --id of the wrong length is a usage error. An unwritable output directory exits with ExitFailed and leaves no partial file. A name with no suffix at all falls under the bad-ending message.